Now that a sign-out the user asks for waits for an outstanding sync, the sync test that checks a late reply for a budget signed out of meanwhile no longer matches how a session can really end mid-sync. It should end the session the way a refused account check does, which happens at once. A finished sign-out must also leave no pending sign-out behind, so the next session starts clean.

The test AReplyForABudgetSignedOutOfMeanwhileTouchesNothing starts a sync, stalls it, calls signOutOffline(), expects the harness to be back on the "local" budget, and then checks that the late reply changes nothing. With a user sign-out now waiting for the sync, the only way a session ends while its sync is out is the immediate one, as when a refused account check ends it. So I call signOut(*h) directly, which ends the session at once, keep the assertion that budgetId is "local" straight afterwards, and add a comment saying why the immediate path is the one under test. I also include net/account_replies.h in the test file, probably because the refused-check replies or related helpers live there.

In signOut itself I reset state.signingOut to false next to clearing the session. If the immediate path runs while a user sign-out is still waiting, the flag would otherwise stay set and could act on a later session. I still need to check what else reads that flag. Separately, NoFailureLosesOrDoublesAnEdit builds a fault rule with path "sync" inline, so I move that into a faultNextSync helper and the case loop only passes its rule.